Several places build a C `struct tm` from our broken-down local time by hand. The memory-record date text, the panel clock text and the chart's millisecond conversion each do it, and each works out weekday and day-of-year differently, or not at all. The "%s" filling of string-table texts is also private to the memory-record code. These copies drift apart: one leaves the weekday unset, one guesses the DST flag differently. I want every caller to produce the same `tm` for the same time, and every message to fill its placeholders the same way, so dates and messages stay consistent across the program.

Today `fullDateTime` builds its `tm` field by field. When `year_month_day` says the date is valid, it derives `tm_wday` and `tm_yday` through `std::chrono`. It then copies the `tm` into a probe with `tm_isdst = -1`, runs `mktime` on the probe, and borrows only the DST flag and zone fields back. `clockTextOf` repeats the same construction with its own `daysFromCivil` arithmetic. `msecsOfLocalTime` never fills the weekday at all. A file-local `substitute` does the "%s" filling for `memorySaveFailureText`.

I am moving both jobs into shared helpers. A `tmOf(LocalTime)` conversion replaces the three hand-built structs, and a `fillIn` in a new TextFill header replaces `substitute`. The panel clock and the dialog's clock now use `LocalTime` too, so one conversion serves all of them.

The DST handling in `fullDateTime` needs care. The chart code passes the result of `tmOf` straight to `mktime`, so `tmOf` probably sets `tm_isdst` to -1; I still need to confirm that. If it does, the probe copied from `tm` already asks `mktime` to decide. The formatted struct, though, must not keep -1 when `mktime` fails. The old zero-initialised struct had 0 there, so I set `tm.tm_isdst = 0` after taking the probe. When `mktime` succeeds, its answer overwrites that 0 as before.

There is a second difference. The old code skipped weekday and day-of-year for a date `year_month_day` rejects. I need to check what `tmOf` does with such input, because `fullDateTime` has no range check in front of it, unlike `clockTextOf`.

`fillIn` must keep the old `substitute` behaviour:
- Arguments are consumed in order.
- A "%s" with no argument left stays literal.
- Any other '%' sequence passes through unchanged.

Tests should cover:
- `memorySaveFailureText` still naming the path and the reason.
- `fullDateTime` showing the correct weekday in a locale whose format includes it.
- The output staying sane for a time inside a skipped DST hour.
- Placeholder filling with too few arguments.